The read command's progress output ("N/23" lines) goes to stderr even when stderr is not a terminal. When output is redirected or captured, as in scripts, logs and the server-backed tests, it fills them with progress noise. Progress should only be drawn on a terminal, and redirected stderr should carry just the real messages.

At present the ThroughServer tests rely on the progress counter. ReadGivesTheSameJson... checks that Err() contains "23/23". ADroppedLineEnds... strips everything up to the last "/23\n" so it can compare only what the job said after its final progress line, because how far the read gets before the drop varies. Once progress is suppressed off a terminal, and the test's captured stderr is not a terminal, both of these break. The first test should then flip to assert that "/23" does not appear, with a message saying why. That assertion is what pins the new behaviour down.

For the dropped-line comparison I need a different anchor that is stable across both the direct pty run and the server run. The identity line beginning "Software Version:" probably comes out before any reading starts. So I keep only what comes after the newline that ends that line. If the marker or its newline is missing, I fall back to the whole error text. That way a run that fails early still compares meaningfully and does not crash on substr.